Reading an input file does not check what the name points to. Given a folder, the read fails for a reason the user would not expect. Given a character device such as /dev/zero, it reads forever, growing memory until the process dies. A huge regular file is also swallowed whole. ReadWholeFile should turn down folders and devices with a clear message saying which one it was. It should also refuse anything far beyond the size of any real conversion input, instead of hanging or running out of memory.

Today ReadWholeFile opens the file and calls fstat only to reserve room, and only when the file is regular with a positive size. It then appends 64 KiB chunks until fread returns nothing. Nothing stops the loop for a source that never ends. /dev/zero keeps it appending indefinitely. An oversized regular file gets a reservation of its full st_size before a single byte is read.

I will do the fstat right after opening. If the mode is a directory, character device or block device, I set errorText to "a folder, not a file" or "a device, not a file", close the file and return false. I considered allowing only S_ISREG, but that would also refuse pipes and process substitution. Those have an end, so I keep them, and the size cap is what guards them. The cap is 2 GiB, well above the few hundred megabytes the longest pattern needs. The reserve only happens when st_size is within the cap. The loop checks content.size() plus got before each append and stops if it would go past the cap. In that case I mark the read failed, set a message saying the file is larger than 2 GiB, and clear content so the caller does not use a partial text. The "larger than" message overrides any strerror text from ferror.

The test should point at a temporary folder and at /dev/zero and check each exact message. It should then read a small normal file with no trailing newline to confirm the content comes back unchanged. The size cap itself is impractical to test with a real 2 GiB file.